The window class TForm1, its grids and the run error that ends a run (RunError) all sit in the shell namespace today. So does the button handling, such as btnAddTable2008Click. The tests that build a form, catch a failed run or use the Grid type all say shell:: for these, which mixes the form's own types with the shell's click handlers. The form types should live in their own form namespace, with the button actions staying in shell. Tests should name each thing where it actually belongs, so the split stays clear as the code grows.

In this price-rule test file, the tests expect the error thrown by GeneralPrice, RowNumber and SettingNumber to be shell::RunError, and they reach the window as shell::TForm1 through site.f(). The other test files do the same: the catalogue, fee, certificate-number, runner, grid and backup-history tests all catch shell::RunError or hold shell::TForm1. The Grid test also declares shell::Grid with a using. The form types, the error and the grid are moving into a form namespace, so every one of these spellings has to follow or the tests stop compiling.

I am renaming the namespace qualifier in place rather than adding a using-declaration or an alias in each test. The Grid test already has a using line, and a using for shell::RunError would just keep the old spelling alive in the tests. Calls such as shell::btnAddTable2008Click stay in shell, because the click handlers remain there. I have to be careful to change only the type names, TForm1, RunError and Grid, and leave the handler calls alone. Namespaces like prices::, refcodes:: and yearly:: are not touched.

Beyond the tests, the headers that declare these types, the throw sites and any production code that names them still need a look. That is probably the bulk of the work. Nothing in the behaviour changes, so the existing assertions do the pinning. The Korean message for a non-integer rate, 'abc', must still come through e.text(). The catches in the certificate and runner tests must still match the thrown type, because a catch that no longer matches would let the error escape. So a clean build with all these tests passing is the check I need.